ebquery already reports its errors in Japanese when the user's language is Japanese. For example, "help takes one command name" comes out as its Japanese equivalent. The help texts, however, are always English: the overview from "ebquery help", the per-command help from "ebquery help COMMAND" and "ebquery COMMAND --help", and the usage line. A Japanese user gets Japanese errors but English instructions, which is inconsistent and harder to use. The overview, each command's summary and help, and the "usage:" prefix should appear in Japanese when the language is Japanese. They should stay unchanged in English otherwise.

Today Overview() builds one fixed English string. It has a head with the usage line and a description, then one line per command made of the name padded to 11 characters followed by command->summary, then a foot about lookup, help and the exit statuses. Help and Run already receive a Language and use it to choose the text of the Stop they throw. They ignore it when printing help, though: they call Overview() and CommandHelp(*command) with no language. The cause is plain. Command::summary and Command::help are single const char* fields, and CommandHelp hard-codes "usage: ebquery ", so there is nothing to choose between.

I want a small pair type that holds an English and a Japanese text and returns one for a given Language. Command::summary and Command::help become pairs of that type, and CommandHelp takes the language. The other option is to keep the English fields and add parallel japanese_summary and japanese_help fields. That leaves every call site writing its own ternary, the way the Stop message does now. A single In(language) accessor keeps that choice in one place. Aggregate initialisation still works for the command tables, with the summary and help written as brace pairs. In this file I turn the overview head and foot into constexpr instances of the same type, so Overview(language) becomes a concatenation and the English text stays unchanged.

The synopsis stays one string in both languages, because it is made of option names and placeholders. Only the "usage: ebquery " / "使い方: ebquery " prefix in CommandHelp changes. Option names such as --book, method names, "ebquery --version" and the exit codes stay literal in the Japanese texts so users can still type them. The padding by name.resize(11, ' ') is unchanged. It pads the ASCII command name only, so Japanese summaries still line up.

Every Command definition has to change at once. The field order moves: name, synopsis, then the summary and help pairs, then declare and run. Any command I miss will fail to compile, which is fine. I need to check that all commands, not only lookup and search, are converted. I also need to check that CommandHelp's declaration and definition both take the language, and that both callers here, Help and the --help path in Run, pass it on.

A test should run "ebquery help", "ebquery help lookup" and "ebquery lookup --help" under both languages. In English the output should match the previous text byte for byte. In Japanese it should start with "使い方: ebquery " and contain each command's Japanese summary. The exit status should stay kExitDone in both cases. A bad "help" argument should still raise the localized Stop.